The robust aggregators, such as centered clipping and the geometric median, can only work on updates held as one whole matrix each. When a client's update is split into several pieces, say one per layer, the caller has to concatenate every piece before aggregating. That costs memory and time. We want per-update L2 norms, distances to a reference, and distances to a float64 point computed straight from the pieces. The results must be bit-for-bit identical to running the existing whole-update routines on the concatenated updates, so outcomes do not depend on how an update is split.

Today the running-sum helpers, continue_sums_of_squares and continue_sums_of_squared_differences, take one span of updates over a range [lo, hi) and add into a caller-held running array. The whole-update routines in norms.h start that running sum from kRunningSumStart, then take the square root. The aggregators are becoming templates over an access object that is either whole updates or pieced updates, and the pieced one needs norms and distances computed over an update::Pieces. The key requirement is bitwise equality with the concatenated case. So I should not sum each piece on its own and combine the results afterwards. I should start one running sum per update from kRunningSumStart, carry it through every piece in order with the existing continue_* helpers, and take the square root once at the end. That gives the same addition order as one long row-major pass.

For norms and for distances to a reference, I can reuse the continue_* helpers directly. Each runs over the full range of a piece, from 0 to piece[0].size(), and the reference comes in one view per piece. For distances to a float64 point there is no continuing helper, so I write the loop myself: a parallel_for over the updates, where each worker reads out[i], accumulates the squared float-to-double differences row by row against point + pieces.offset(p) + r*cols, and writes the sum back. The pieces loop stays outside and runs in sequence, so each update's sum still follows piece order. This has to match the accumulation order in norms.h's l2_distances_to_point_f64; I still need to check that it is a plain sequential loop with no SIMD lanes, or the bits will differ.

The edge cases are pieces of different shapes and a reference span whose length differs from piece_count. That second one is a precondition, and I document it rather than check it. Tests should split updates in several ways, one piece, many pieces, and uneven shapes, and compare all three functions bitwise against the concatenated results, with NaN and infinity values included.